On a PostgreSQL server, the CLI race test always holds the List table to make the two programs meet. That works for load-json and import-list. For rollover, though, the programs read the source list's card from that table long before they look up the new list, so the lock only lines them up at that earlier read. After it they drift apart, and the race the test claims to check may not happen.

Each command's race should be held at a table the programs read just before the lookup, so that every rollover round really has both programs meet there.

Today the Gate class takes no arguments. On a server database it begins a transaction and runs LOCK TABLE List IN ACCESS EXCLUSIVE MODE. race() creates a Gate, starts two somrat-cli processes with the same arguments, waits until waitForWaiting(2) reports that both are blocked, then opens the gate and collects both runs. On the file database Gate does nothing and the two runs simply start together. Three tests use race(): loadJsonStoresOnce, importListStoresOnce and rolloverStoresOnce. The last one runs rollover on a loaded key for periods 3, 6, 9 and 12.

The gate only makes the two lookups simultaneous if the locked table is the last thing each program touches before it looks for the list. For load-json and import-list, List is that table. Rollover is different: it first reads the source list's card, and that read touches List. So both programs block on the card read, are released together there, and then each goes through the rest of its work on its own before the lookup. Any difference in timing after the gate opens lets one program store the list before the other even looks. The round then passes as a plain "found it stored" case instead of a true race. The subdivisions of the source list are read after the card and just before the lookup, so Subdivision is the right table to hold for rollover.

I'll let Gate take the table name, and pass it down through race() as a third argument, rather than keep a fixed table in Gate. Another option would be a special-case branch inside Gate for rollover, but the table to hold belongs to the command and not to the gate. Each test knows which command it runs, so it should name the table itself: "List" for the two import commands and "Subdivision" for rollover, with a short comment there on why. The name goes into the LOCK TABLE statement through QString::arg. Only fixed literals from the tests ever reach it, so that is fine here. I'll make the constructor explicit now that it takes one argument. The warning when the programs don't both wait can no longer name the list table, so it becomes a generic "the table".

One thing still needs a look: how waitForWaiting counts waiters. If it filters lock waits by relation and hard-codes List, it has to receive the table too. If it counts any ungranted lock held up by the gate's session, it needs no change. I'll also check that holding Subdivision exclusively does not block rollover somewhere earlier than intended. For example, if rollover reads subdivisions before the card, the gate would again sit too early; the comment I'm adding states the order I expect.

On the file database the table argument is unused, because Gate returns before any statement runs, so SQLite runs behave as before. The includes also change: the test now pulls in clirun.h and finds dbtesthome.h under db/. Presumably the shared helpers for running the CLI and preparing a home have moved, so the build setup for this test should be checked against that layout.

What the tests should pin down stays the same in substance. In every rollover round, exactly one run exits 0 with a single key greater than the source key, and the other reports the list already stored. The difference is that on a server the gate now actually holds both runs at the lookup, so the "did not both wait" warning should stay silent for all four periods.